The sales test fixture builds document rows through its own helper, and the purchase tests use a separate helper taking the same five loose arguments. Rows should be filled the same way across the suites, from one grouped account/debit/credit line, so fixtures read consistently and stay aligned.

Today SalesTest::addRow takes the document, a row index, an account and nullable debit and credit strings. It sets the account with a label of "row " plus the one-based index, and sets debit or credit only when the string is non-null. The purchase posting tests call a helper of the same name and shape. Every sales test file, including the direct-cash posting test, calls addRow. I want to drop the fixture method and move to a shared SetLine that takes the row index and a braced {account, debit, credit} line, so the three values read as one unit.

The risky part is behaviour. SetLine still has to give the "row N" label and skip null amounts, or checks like the nothing-to-post refusal and the cash-sale-on-receivable row index could change. I also need to check that SetLine overwrites an existing row, because the cash-sale check test reuses row 0. The current tests, such as the direct-cash sale that writes no car rows, should pass unchanged.